When the window's thread is held up for a moment (a slow disk write, dragging the window, the process being stopped), raw-value replies that pile up on the serial line are lost. Only one reply is taken once the thread runs again, and the rest are thrown away. A value recording made during such a pause therefore has silent gaps. Every reply the device sends while streaming should be taken and recorded, in order, from the first one onward, however long the pause. The only exception is replies still in flight when the stop request goes out.

Today the receive side follows a threshold model. Some requests set a receive threshold on the port, while others leave it unchanged: 10 for the connection test, 108 for read back, 28 for raw values, 0 when feedback is off. The port raises a comm event once that many bytes are in its buffer, and the handler reads one reply. The tests check this through `rThreshold()` and `inBufferCount()`. A serial-control test named `emptyingDiscardsWhatArrivedDuringAHandler` suggests the handler then empties the input on purpose. That is harmless while replies arrive one at a time. When the GUI thread stalls while raw values arrive every 10 ms, though, dozens of replies sit in the buffer together. The event fires once, one reply is taken, and the rest are discarded.

The cause is that the design assumes one event means one reply. I could try to patch this inside the handler by looping while the buffer holds at least a threshold's worth of bytes. That would still leave the emptying behaviour and the port-level threshold in charge of framing, and the threshold is the wrong layer for that. Instead I want the serial control to deliver whatever bytes arrive through a `received` signal and nothing more. The session keeps its own buffer, knows which reply it is waiting for, and takes every complete reply in turn. The session tests already express this as an `Awaiting` state: Nothing, Discovery, ReadBack, RawValues and Records take the place of the old threshold numbers. A `waitingBytes()` count takes the place of `inBufferCount()`.

So in this end-to-end file, each check on `b.port->rThreshold()` becomes a check on `b.form->session()->awaiting()`. Read back leaves it at ReadBack, raw streaming at RawValues, and feedback stop at Nothing. The `inBufferCount()` check after startup becomes `waitingBytes()`. The serial-control and request tests change the same way. The handler test is probably renamed to say that replies arriving during a handler are taken. The rejection rows probably say how many bytes may still begin a reply, rather than which threshold stays set.

There are several edge cases. A reply can arrive split across chunks, or several can arrive back to back. Junk in front of a reply has to be skipped without losing a later valid start byte. Emptying after a request should still drop stale bytes that came before it but keep a quick answer. One knock-on effect shows up in `reconnectsByItself`. Because replies are now taken as soon as they are read, the window can show feedback before the simulator has written its "feedback raw" log line. The count of 2 therefore has to be awaited with a timeout instead of compared at once.

The new test, `heldUpWindowLosesNoReply`, runs the bench with a 10 ms period and logging of every sent frame, and records through a `ValueRecorder`. It starts raw streaming, waits for at least 10 lines, and then blocks the test's own thread with `QThread::msleep(500)`. After that it expects at least 40 more lines and stops the feedback. It then decodes each logged "sent: 02 00 1c" frame into channel values, reading big-endian pairs from byte 6 onward for `kChannels` channels. The recorded CSV values, taken from the third column on, must equal the sent sequence from its start, with the same length as the recording. This pins down three things: nothing is missing, nothing is out of order, and nothing is duplicated.

Replies that were already on the way when the stop went out are not taken, so the recording may end early. I allow at most 5 sent frames beyond what was recorded. That keeps the test honest about losses during the stall without depending on exactly when the stop request lands.